Scenes need to draw text through the current game state's main-font and small-font text renderers. Today the scene interface link gives no way to reach them. The test fakes of the link must keep compiling, and the scene highlight test must keep up with the renamed sprite angle field.

The scene interface link is the seam through which a scene asks the surrounding game for menu updates, the held item icon and the busy state, and tests install fakes of it. I am adding two pure virtual getters that hand out the main and the small text renderer, and both may be null while the state has none. Because they are pure virtual, every implementer breaks until it overrides them. That covers the null link and the fake step-logging link in this test file, and probably other fakes too. Each fake just returns nullptr, the same way the null link does. That keeps the tests independent of any font setup.

The interface sprite's angle field changes from m_fAngle to m_fxAngle, in line with the other fx32 fields such as m_fxAlpha. So the exit-arrow direction test has to read m_fxAngle. Its expectations stay as they are: codes one to eight map to quarter and eighth turns of PI, within a tolerance of 2.